The test byte helpers that build little-endian 16- and 32-bit fields have the bare names Le16 and Le32, which read like value readers. Inside the many tests that do `using namespace test::bytes`, those names can probably clash with or be mistaken for the project's own little-endian helpers. They need names that plainly say they produce bytes, with no change to what the tests build.

Today `Le16` and `Le32` in `test::bytes` take a `uint32_t` and return a `Bytes` of two or four bytes, low byte first. `LengthPrefixed` uses `Le32` for its size field. The test files pull the whole namespace in with `using namespace test::bytes`, so a bare `Le32(...)` sits next to whatever the project itself calls `Le32`. Such a name probably exists as a reader that returns a number. That risks ambiguity, or a quiet wrong pick, and it confuses anyone reading a test. Qualifying every call would clutter the long `Cat({...})` lists, and a nested namespace would only move the problem. A name that says "bytes" fixes it at the source.

I'll rename both helpers to `LeBytes16` and `LeBytes32` and keep the bodies as they are. `LengthPrefixed` and every caller need updating: the RIFF/WAVE chunk builders, the WavPack block builder, the MusePack SV7 and SV4–6 headers, the Monkey's Audio old and new headers, and the tags command's inline wave. I should also check the rest of the project for other callers. No new test is needed, because the bytes produced stay identical. The existing tests passing unchanged, and everything still compiling, is the check.